An S-record image that contains S3 lines with zero data bytes is mishandled. Such lines stretch the section's scanned address range and count as data, and when reading records they end a frame early. Empty S3 lines should be ignored so extents and record framing reflect real data only.

In ScanSRecord every type 3 line sets sawData and can lower low, and probably raise the high bound too, even when line.count is zero. An S3 line with no bytes places nothing in memory, yet it can widen the extent, and a file holding only empty S3 lines looks as if it has data. In NextSRecordRecord the same line goes to record.Append. By the look of it, Append opens a frame at that address and closes it empty, and the caller then treats the result as the end of the section. Nothing in the loop stops that, so one empty line can cut an image short.

I want the fix at the two call sites, by skipping lines whose count is zero. Changing Append would affect other callers, and it would not fix the extent scan. A short comment at each site records why. Tests should cover a zero-count S3 line placed below the real data, to check the scanned low bound. They should cover an empty line between data lines, to check framing continues past it, and a section made only of empty S3 lines, to check it counts as having no data.